After a rate update from the ECB's daily feed, the history of past rates the user has fetched does not get that day. Choosing that date later has to fetch it again or leaves a gap. The updated day should join an existing history file. Without such a file, nothing should happen.

Historienabruf can already add one day with tagHinzufuegen. That fills any gap before the day and then merges it in with historie_.ergaenzen. Nothing calls it after a rate update, though. The update result, Kursupdateergebnis, carries the reference date but not the records, so the history never hears of the new day. I want the result to keep the ECB records when they were applied, and I want a function here that turns them into a Kurstag. It maps each Kurssatz's ISO and Kurs onto the day, then goes through tagHinzufuegen so gap filling stays in one place. I am not writing a second merge path.

The function returns an empty Historienstand when the update changed nothing, when it came from a program server (no ECB records), or when the date is invalid. The caller in Rechner checks separately that a history file exists, so an update never starts a history. It also defers the work until the window has loaded. A test should pin down that a server update leaves the history untouched, and that an ECB update adds exactly that day with its rates.